Finding a simulated window by its key is slow in the window world. Every lookup walks the whole front-to-back window list. Many operations look up windows, so the cost grows with the square of the window count once tests or simulations hold many windows. Lookups by key should take roughly constant time, whatever the list size. Stacking order, insertion behind a layer, raising, removal and the removal of an ended process's windows must all behave exactly as they do today. Other parts of the window pipeline are being freed of repeated linear scans in the same way.

Today both overloads of SimWindowWorld::find run std::ranges::find over windows_, a vector of Entry kept front to back, and compare each Entry::key. The two overloads are also duplicated code. The vector has to stay, because its order is the stacking order that insertLocked, raise and others depend on. So I keep windows_ as it is and add a side index, positions_, an unordered_map from SimWindowKey to the position in windows_. The const find then looks the key up there and returns the address of windows_ at that position. The non-const find forwards to it through std::as_const and a const_cast, so there is only one implementation.

The catch is that positions are not stable. Inserting in the middle at insertLocked, erasing in removeWindow, moving an entry in raise, and erasing the windows of ended processes in setApplications all shift the positions that follow. I could try to adjust positions incrementally. But each of those operations already costs linear time in the vector, so simply rebuilding the whole map with a private reindexLocked after every such mutation adds no new order of cost and leaves little room for mistakes.

I declare the function next to find, with a comment saying it must follow every change to windows_' order or members. As its name says, it runs with mutex_ already held. In raise, the entry is taken out and then inserted again. The index is stale in between, so I rebuild right after the insert and before anything else might call find. Keys are unique in windows_, so emplace into the map never collides. Other places that touch windows_ in the file still need a look, to be sure none mutates the vector without reindexing.

Tests should check that find returns the right window after each kind of change: inserting at different layers, raising a window behind others, removing one from the middle, and ending a process that owns windows interleaved with others' windows. A removed key should come back as absent.